The package-verification benchmark leaves its temporary directory, including generated packages of up to 100 MiB, behind in /tmp after every run. If the directory cannot be created, it quietly writes into /tmp itself. Each run should clean up after itself and fail clearly when it has no scratch space.

Right now scratch() lazily calls mkdtemp once and caches the path in a function-local static string. Nothing ever deletes that directory, so each benchmark run strands its packages, one of them 100 MiB, under /tmp. Also, if mkdtemp fails, the code falls back to plain "/tmp". Files would then get written and possibly collide in the shared directory, and a cleanup based on that path could delete far too much. So on failure I'll print the error with perror and exit(1) rather than fall back.

I'll keep the lazy function-local static, but make it an RAII object that owns the path and calls std::filesystem::remove_all in its destructor. Static destruction then removes the directory at normal exit. I use the error_code overload so a failed removal can't throw during teardown. Callers still get a string they can use directly, now as a const reference. This probably needs the <filesystem> and <cstdio> headers. A check should confirm that no pkg-verify-bench-* directory survives a completed run.